PBKDF2 is built two different ways today. The Windows build derives keys on our own SHA-256 compression. The Linux build chains OpenSSL's single-block compression, which OpenSSL has deprecated. I want one PBKDF2 on our own compression for every system, and I want it to use the processor's SHA extensions where they exist, since the iteration count is the cost target. Because every stored key depends on this function, the tests must prove that it agrees with the system library's own PBKDF2 wherever padding or key handling changes shape, and that the fast path agrees with the portable one.

The crypto test file checks SHA-256 compression in both implementations, AES-GCM and the random source, but it never tests PBKDF2 directly. The only related check is the compression-chain test, whose comment says that on Linux the chain is OpenSSL's compression and that the two builds must derive the same keys. That is indirect evidence. The Windows backend carries its own PBKDF2: it builds the HMAC key block, compresses ipad and opad once, and runs U2..Uc as one inner and one outer compression per iteration, storing words out to memory between them.

I'm moving that logic into a shared PBKDF2 on `sha256_blocks` for every system. The system's own PBKDF2 stays reachable as a cross-check instead of being deleted, so the comparison always runs against an independent implementation: CNG on Windows, and probably OpenSSL on Linux. The hot loop also gets an SHA-extensions variant, `hmac_sha256_chain_sha_ni`, which keeps u, acc and the keyed states in registers across all the iterations. It returns false without touching anything when the processor lacks the extensions. The portable block chain remains the fallback and serves as the reference.

The edge cases are where the message layout changes. The salt plus the four-byte block index is padded with 0x80 and an eight-byte length. At 51 bytes of salt that all fits in one block, and at 52 it spills into a second. At 59 against 60, salt plus index stops or starts filling a whole block. At 115 and 116 the same spill happens one block later. I'll also cover 0, 1, 64, 128 and 200 bytes. For passwords, 64 bytes go straight into the key block and 65 bytes get hashed down, so I'll test 0, 1, 64, 65 and 130. Iteration counts of 1, 2 and 1000 cover the case with no chain at all, a single chain step, and a long run.

For the register chain I'll fill inner, outer, u and acc with seeded random words, then run both chains for counts 0, 1, 2 and 1000 and require equal u and acc. Count 0 checks that nothing is disturbed. If the SHA-NI call reports no extensions, the test skips rather than passing falsely. The skip can fire on the first count, before any comparison is made.

Beyond this file, the Windows backend loses its PBKDF2 and its SHA-256 helpers, and the block header's comment now says our compression is used everywhere. The SHA-NI source splits its compression into inlinable pieces so the chain can reuse them. The compression-chain test's comment changes to describe dispatching one block per call, as PBKDF2 now does. I still need to look at how the Linux backend exposes the system PBKDF2.